The source files in this project are not formatted consistently. Constructor initializer lists get wrapped where they would fit on one line, and trivial one-statement functions are spread over four lines in some places and written inline in others. Reformatting the tree to one uniform style would make diffs and reviews easier to read.

GameListWidget's constructor breaks its initializer list (m_list, m_tree, m_stack) across two lines even though it fits within the line limit the rest of the code uses. The model() accessor, which only returns m_list->model(), takes a full brace block. The same mismatch shows up elsewhere: boundWidget, MarkList's constructor, and small test helpers like cleanup() and white(). The test sources also have misaligned initializer lists and comment spacing. I want one style applied mechanically, probably by running the project's formatter across the tree rather than hand-editing, so the result is reproducible and stays enforced.

This is purely cosmetic. Nothing in GameListWidget changes: the same members are built in the same order, and model() returns the same value. The only check is that everything still builds and the existing tests still pass. No new test is needed, because behaviour does not change.